Waiting for input on the SDL window under X either keeps the CPU busy or wakes late, because nothing lets the wait sleep until X actually has something to deliver. Waits should sleep until the X connection has data, so that idle use stays low and input is answered promptly.

TSdlWindow acts as the window control, the event source and the presenter, and keeps simple state such as FTerminateRequested, FFocusReported and FPresentCount. It has no handle that an event wait can block on, so it probably falls back to polling SDL or to a timed sleep. The way to sleep properly is to block on the socket of the X connection. I add a free function, X11ConnectionFd, that takes an SDL_Window and returns that socket, or -1 when the window is not on X. It lives outside the class because X's headers define names that clash with those the input events use, so the X code has to stay in its own translation unit.

The window keeps the socket in FEventFd, which starts at -1, so waits on other systems go on as they do now. I also keep FJustLooked. SDL may already have read events off the socket and queued them, so blocking on the socket could sleep while events are waiting. The wait should therefore drain SDL first and block only after a check has found nothing. A test should cover both the -1 case and a wait that returns as soon as an event is already queued.